Checking whether CAN is usable should just report the adapter's condition, for example "No PCAN devices installed" when the library is missing. It should not bring up the shared bus item. Also, a device added later to a bus should start from the peer type already seen there.

Today `CheckCAN` calls `TMenloItem::Acquire(-1, error)` only to read a condition string. That builds the program-wide item and starts it. When startup fails, the caller gets the start error rather than the adapter's own condition. I'm giving `TMenloItem` a static `AdapterCondition` that asks the live item's adapter if one exists, and otherwise a freshly made adapter, all under `gItemLock`. With that, `TMenloItem::Condition()` and `AdapterName()` probably have no callers left. `TMenloItem::Connect` will seed the new device with `LearnPeer(FPeerType)` when the peer is known, so the `PeerType()` accessor on the item can go too.

In `TQV_CANDeviceItem`, the `FIndex` returned by `FMenlo->Connect` is only tested for failure. The `Index()` accessor and the field can go, as long as nothing else reads `Index()`; that needs a check. Tests should pin that `CheckCAN` returns "No PCAN devices installed` with an absent library. They should also pin that a second device opened on a bus whose peer is known reports that peer type.